The PDF export source, like the rest of the report code, has lines far wider than the formatter's column limit. Long signatures and error-throwing statements should be rewrapped so the code matches the project's formatting style. This makes reviews and diffs easier to read. Behaviour must not change.

In exportPdf the signature puts the path and the progress callback on one very long line. Both places that throw std::runtime_error with "Die Datei %1 kann nicht geschrieben werden." do the same. The first is when writing does not finish. The second is when QFile::rename of the ".part" temporary fails. The other report sources also still carry long ternaries and chained .arg calls, so this is probably one pass with the project's formatter across the whole module rather than hand edits in a single file.

I only break lines. The progress parameter moves to a continuation line aligned under the first parameter. Each throw puts its QStringLiteral expression on its own line. I don't pull the repeated message into a helper, because that would be a real change and not just formatting. Tokens, cleanup order and return values stay exactly as they are. To check, a build plus the existing export tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.